The chord names list reads the notes on the board as if no capo were on, so once a capo is set the names are wrong. It should name the shape as it sounds with the capo counted in, and update at once when the capo changes.

Today the names list probably takes the board's frets straight and names them against the open tuning. With a capo at fret 2, the C shape 000100020399 still reads as C when it sounds as D. The cause is that naming does not offset the frets by the capo. I want the capo added in where notes are worked out, not a shift applied to the finished name, so that pitches, the note listing ("Ре, Фа#, Ля") and the match against the loaded .apl chords all agree. The list also has to refresh when the capo changes, not only when the shape changes. The board menu's test now expects TuningMenu and CapoMenu submenus after LeftHandedAction, so the capo is probably set from a submenu there, and that test needs a look.

The test should load a file with one major shape, type the C shape and check that the first row starts with C. It then calls setCapo(2) and expects "D  Ре: Ре, Фа#, Ля", then setCapo(0) to confirm it goes back to C. The fret 99 string must stay muted and not be shifted by the capo.